When the program runs on its virtual clock (scripted runs) and is starved while waiting for a server or peer, the virtual time runs ahead. The network session's blocking receive then gives up its 60-second wait, and the busy-send retries give up too, long before any real time has passed. The result is a connection error on a link that is sound. These waits should be measured in real milliseconds and should take real time rather than spinning, so the other process really gets its allowance.

Today `CNetSession::Receive` takes its start time from `plat::GetTickCount()` and compares elapsed ticks against `receiveLimitMs`, pausing with `plat::Sleep(1)` when the queue is empty. `SendOne` does the same with `kSendBusyLimitMs` and `plat::Sleep(kBusyRetryMs)` while the library answers `HVM_ERR_BUSY`. `GetTickCount` is simply `timeGetTime`, and under the virtual clock that returns the virtual counter. `Sleep` runs the idle hook, which can advance that counter by large amounts. So a starved scripted run can reach the limit almost at once and call `ReportLostConnection`. The server, meanwhile, is still working in real time.

The platform is gaining `RealTickCount` and `SleepInRealTime`, and the claim dialog's `AnswerWait` already moves onto them. I could call those directly here. The existing tests, though, drive these limits on the virtual clock so they pass without real sleeping. So I give the session a small `ContactClock` with a `now` and a `pause`, defaulting to the real-time pair, and route both loops through it. The fixture can then swap in `timeGetTime` and `Sleep` to keep the old tests fast. Unsigned subtraction of the start tick keeps wraparound harmless, as before. The `queue->Overflowed()` check and the order of checks stay as they are.

A test should restore the real-time default. It should install an idle hook that jumps the virtual clock a minute at a time, and check two things. First, a receive waiting on a missing packet with a 150 ms limit should still take at least 150 real milliseconds and show a single message box. Second, a send that gets two busy answers and then succeeds should take real time instead of spinning. The fixture's teardown must also clear the idle hook.